The loader test suite also checks the reload after a window resize, which falls outside what the suite is for: its steps, the resolution picked, the once-per-run logo sound and missing files. That check should leave the loader suite, and the file's header comment should list only what stays.

Today `OnlyAResizedWindowReloadsAtTheNewResolution` does a full load at 640×480 and renders twice, expecting `m_loading` to stay 0. It then resizes to 1280×720 and renders, expecting `m_loading` 1 and `m_lastDevWidth` 1280. After an update it expects `m_loading` 2, `m_assetScale` 4 and image 97 at width 128. That covers the resize path, not loading itself. The header comment names "the reload after a resize" as a topic, so I reword it to end at missing files.

The same trimming happens in the other suites: the key ramps, the generator, the craft's flight and the draw-list records. Each loses one test, all but the key-ramp one get their header adjusted, and one drops the `<set>` include that only its removed test needed. Here no include goes away. I should still check whether the fixture's `Resize` helper is used anywhere else and whether the resize behaviour is tested elsewhere. The remaining loader tests, including the missing-file one just before it, must still build and pass unchanged.